Reading a field through a sorted order costs too much on every call. Even after the order holds a column for the field, each read still checks the field's type, may resize the bookkeeping, and touches three separate per-field arrays. This is a hot path, so reads that hit an existing column should be cheap.

Today Order::read looks up the FieldDesc and tests the field type on every call, even for the key field. It then compares e.reads.size() against the field count and looks in column_of. After that it may look in changing and reads, three parallel vectors for one field. Most calls either find a current column or find a field that is marked changing, and both answers depend only on a field's own state. So I am merging the three vectors into one FieldUse record per field, kept in one vector, uses. The common case then reads a single small struct.

The fast path tests only the key field, then the field's FieldUse if uses is large enough. It returns false at once for a changing field and reads the column when its writes still match. Everything else moves into a private read_rarely. That covers the type check, sizing uses, dropping a column after a write, counting reads, and building a column past 64 + recs.size()/16 reads.

The key path can switch to keytype instead of fd.type. That is valid only if keytype is Num exactly when the key field's type is N or F, which needs a look. A type other than N, F or C never gets a column, so it stays false through read_rarely.

Tests should pin down four things:
- a field first read past the threshold gets a column;
- a write to it drops the column, and later reads go to the table;
- the key values come out as before;
- an unsupported type still returns false.